When the program closes and saves a changed document in library mode that is not the active window, that document loses its library display. It should keep the display through the save, as an active document does, and Next Item should still step through its gases.

Today each gas library's host is the application itself, set with SetHost in CreateGasLibrary and in Serialize. CKelApp answers IsLibraryMode, EnterLibraryMode and IsLibraryDisplayCurrent through the active document. So when a document behind another one is saved, its library probably asks about library mode and gets the active document's answer, which is analog mode. It then drops its display. The fix is a host per document. CDocLibraryHost is held by value in CKelDoc, built on *this and declared before m_pLibrary, so it outlives the library. Both SetHost calls get &m_libraryHost instead of the app.

The analysis result window still belongs to the program. CKelApp therefore keeps only NewAnalysisView, as a CAnalysisViewSource that SetAnalysisViews hands to each document, probably through its template; that wiring still needs checking. The test puts a document in library mode, saves it, leaves it modified and opens a new document in front. It closes the program, answers Yes for the library document and Cancel for the new one. Then it checks that the library still drives its display and, after activating that document, that Next Item changes the current gas.